The file dialog service can ask only for a file to save or to open, never for a folder, so no window can let the user pick a directory. Folder choice should be added to the service. Tests also need to script the answer to that question and check how it was asked.

The service interface is gaining a virtual folderName(title, folder) that returns an existing folder, or an empty text when the user cancels. Every implementation has to follow: the widget service opens a directory-only dialog, and the NoFileDialogs default answers empty. The scripted test double has to follow too, or it stops compiling. It currently records each question as an Asked with a Kind of Save or Open, a title, a start, a filter and a replace question, and answers from a queue where an empty name means cancel.

I'm adding a Folder kind rather than reusing Open. A test then sees exactly which kind of dialog a window raised. The start field keeps its slot and now carries the folder the choice begins in, and its comment should say so. The filter stays empty because a folder dialog has none. The implementation can reuse the same answer path, so queued answers and cancellation behave as they do for open and save. A test should pin down that asking for a folder records Kind::Folder with the title and start folder and returns the queued answer.